Two behaviours of menu buttons on a toolbar used as a menu bar are wrong or missing. While a button's dropped-down menu is open, pressing that same button should close the menu and leave it closed. Today it can drop again, or act on a synthetic release, and the toolbar may stay in a "menu dropped" state. Also, moving the mouse onto another menu button while a menu is open should switch to that button's menu, as a native menu bar does. Moving within the same button should change nothing. The menus' own items must stay intact afterwards.

The toolbar runs a modal loop while a button's menu is dropped. A press on the owning button arrives inside that loop. If the loop only treats it as "click outside, cancel", the mouse-down is probably re-delivered or followed by a made-up release. The button then takes it as a fresh click, fires OnClick again and drops the menu a second time, and MenuDropped stays true. The fix is for the loop to recognise a press on the current menu's own button, consume it, end tracking and leave nothing for the button to replay. Merely suppressing the second OnClick in the button would hide the symptom but leave the toolbar's dropped state and any replayed input inconsistent.

Hot-tracking needs the loop to watch mouse moves too. When the cursor lands on a different button that has a menu, the loop closes the current menu and drops the new one. Moves within the same button, including a small one like from (5,5) to (8,6), must not reopen it. The switch must keep the borrowed-menu handling intact: File's items and Edit's items have to be restored to their owners after the switch and after Escape closes the last menu.

I'll add two tests. The first clicks File, then clicks File again while it shows. It expects exactly one OnClick, no menu showing, MenuDropped false, and File's captions unchanged. The second opens File, moves within File, moves onto Edit, waits for Edit to show, then presses Escape. It expects all three scripted steps to run and both menus' captions to be intact. PumpUntil's 10000 limit keeps a failure from hanging the run.